The process lock manages its own raw file descriptor. It has hand-written move constructor, move assignment and destructor, and it calls open and close directly through the system-call layer. This duplicates descriptor ownership that the logfile file wrapper already provides. The lock should own its file through that same wrapper, so descriptor lifetime and close-on-destruction behave the same way everywhere. Opening, locking and time-out behaviour must not change.

Today ProcessLock::open calls system_calls().open with O_RDWR | O_CREAT and mode 0666 and turns a negative result into IoError::from_errno. It then wraps the bare int. The class carries its own move constructor and move assignment, each exchanging fd_ with -1, plus a destructor that closes fd_ when it is non-negative. Closing is what drops a lock still held through the descriptor. All of this repeats what logfile::File already does. I want ProcessLock to hold a logfile::File as a member and open it with logfile::File::open using the same flags and mode. An open failure is then passed on through take_error. The type becomes movable and non-copyable by default, so the hand-written special members and the copy deletions can go.

The rule that closing drops the lock moves into a comment on the member. write_lock still calls flock with LOCK_EX | LOCK_NB and hands the descriptor to ProcessLockGuard, now taken from file_.fd(). The friend declaration for ProcessLockGuard probably only existed to reach fd_. I should check that the guard does not use it anywhere else before I drop it. I also need to confirm that logfile::File closes on destruction and that a moved-from File is left in a state where closing does nothing. Tests should pin down that an open failure returns the errno error and that the lock is released when a ProcessLock is destroyed or moved from.